The activity module's header keeps its own private icon constants (calendar, sweep, more menu, trend up/down, compare arrows) instead of using the shared app icon set. Glyphs should be defined in a single shared place, so every screen uses the same icons and codepoints don't drift.

Right now the header defines six inline constexpr AppIcon values in the volmera::activity namespace: kCalendarIcon, kSweepIcon, kMoreIcon, kTrendingUpIcon, kTrendingDownIcon and kCompareIcon. Each one is built from a Material name and a codepoint. The rest of the activity code already draws from AppIcons (history, radar, apps, contentCopy and others). So these six are a parallel local registry, and a second screen that wants the same glyph would have to redefine it. I want to drop the local definitions and have every user reference shared AppIcons entries: calendarToday, deleteSweep, moreVert, trendingUp, trendingDown and compareArrows.

Removing the constants means every use has to move. That covers categoryIcon and timelineRows in the activity source, the timeline delegate, the header options button and the clear-history dialog, and the KPI cards and month comparison bar. Before that, I need to check that the shared set really defines those six names, with the same codepoints as the local ones. Otherwise a glyph would change without anyone noticing. A test should check that categoryIcon(manualRecycle) and the timeline day headings resolve to the shared icons with unchanged glyph text.